The compiler checks in several places whether a JSON tree contains a combine (or, in some places, a combine or a semi-join). Each place writes its own copy of the same tree walk, under names like has_subquery, has_combine and holds_subquery. Those names drift from what the checks actually test and invite mistakes. I want a single shared predicate for each check, with names that match what it tests, used everywhere, and with no change in behaviour.

In this file, has_subquery walks a tree with parser::any_object and reports whether any object has keys::kCombine. Despite the name, it ignores semi-joins. build_deep_rules uses it to decide whether a built deep rule can be kept, and inlined_rule uses it to decide whether an inlined rule is cached. Other files repeat the same walk: a has_combine, inline lambdas, and two separate holds_subquery definitions that also accept keys::kSemiJoin. The universe and injection code calls has_subquery through the injections header. The name hides that it means "holds a combine", while elsewhere "subquery" means combine-or-semi-join. That mismatch is easy to trip over.

I'll put holds_combine and holds_subquery next to holds_null_literal among the rule_translate expression readers, with the same bodies as today. Then I'll delete the local copies. Here that means replacing has_subquery with rule_translate::holds_combine in both keep decisions. The behaviour stays the same because the predicate is identical, and I must not switch these callers to holds_subquery, which would also catch semi-joins. Callers that used has_subquery from injections now need the expression_readers include, and whatever declared has_subquery for them probably needs cleaning up. Existing tests on deep-rule keeping and inlining should pass unchanged. A useful extra check is that a rule with a semi-join but no combine is still kept.